The benchmark scenes have no geometry where a single ray crosses thousands of bodies, so the cost of a zone search that carries state along long rays cannot be measured. Add a named "nested" benchmark geometry of 30,000 concentric spheres. A test needs the same kind of scene at a smaller size, and today it builds its own copy.

The scene builders in this file (PhantomScene, the lattice scenes, ShieldingScene, SampleScene) produce geometries where a ray crosses a modest number of bodies. NamedScene maps names to them. A test elsewhere has its own NestedSpheres helper that builds concentric spheres for a slow ray. That helper writes its zones by hand and is not available to the benchmark. I'll add NestedScene(count) next to the others, built with MakeBody and MakeZone. Zone 1 is inside sphere 1. Zone k is inside sphere k and outside sphere k−1, with material 1 + k % 3. A void zone lies outside the last sphere. I'll set the box to ±1 so that rays start near the centre and cross almost every shell, then call PrepareBodies.

NamedScene gets a "nested" entry at 30000. That is too slow for the plain modes, so the benchmark should probably skip them for it. The test helper can then go away and call NestedScene(2000).Geo. Because a copy starts unprepared, it has to call Prepare again. The test should confirm that an idle step still returns while a ray is being walked across many short steps.